In a Multiplex session, a consumer failure on the output stream can corrupt the output. Today the next call only resumes cleanly if the failure hit a block's first word. If it cuts a header after its first word, or partway through a data payload, the next call writes that block again from the start, so bytes are duplicated. A data block read before the failure is dropped, or lost when the producer lent its own short-lived bytes, and a failed end-of-data block is skipped. I want a session's next call to finish a cut block exactly where it stopped, so the output matches a clean run.

Right now every block goes through write_header, which offers the id word and the value word in separate stream_write calls. For a data block, phase 4 then offers the payload. If any of these fails, Multiplex returns write_failed while ctx->phase still points at the block, so the next call of the session runs the same phase again. That is only correct when nothing of the block was taken. If the failure comes on the second header word, the first word is already out and gets written twice. Phase 4 is worse. It sets phase 5 before writing an END_DATA block, so a failed end of data is never rewritten. A failed DATA block is never finished either: the next call reads fresh data and the bytes already read are lost. Even inside one stream_write, offer_rest counts what the consumer accepted in a local `done`, and that count is thrown away when the call fails.

The fix is to record how far into the current block the output got and keep that count across calls. I will let stream_write report the bytes taken through an optional out-parameter that defaults to null, so other callers are unchanged. The count has to be filled on success, on the fast path, and on failure. The simplest way is for offer_rest to write its running `done` directly into the caller's counter. On top of that I will add a block writer that takes a byte offset. It builds the 8 header bytes and offers them from that offset, still splitting at byte 4 so each word keeps its own call, as consumers expect. It then offers the payload from the offset minus 8 and advances the offset by whatever was taken, including when the write fails.

The offset goes in the context as pendingDone. I also considered keeping write_header and adding a "word index" to it. That would not cover a consumer that takes part of a word or part of a payload, so a byte offset is the right unit. Every phase that writes a block clears pendingDone after it succeeds. It is also cleared when a no-session call starts at phase 1, and at MdmStartMultiplexSession. Without those resets, a stale offset left by an aborted run would make a new run skip bytes.

Phase 4 needs two more fields, pendingBlock and pendingLength, so a retried data block is not read again. When the write fails, I copy the bytes into the start of ctx->buf, unless they are already there, and remember their length. The copy is needed because a producer may lend its own storage and reuse it before the next call. I should confirm that a producer's length can never exceed the buffer size when it lends bytes. On resume, the read, the readCount and tagBytes updates, and the first-data notification are all skipped. I also move the switch to phase 5 after a successful write, so a failed END_DATA block is retried. pendingBlock is cleared at session start, in phase 3, and whenever a call starts at phase 2 or earlier.

The count must be correct on each path. The stream_write fast path sets taken to n. When no output entry exists, taken stays at 0. The payload write is skipped when the offset has already passed the length, which covers END_DATA, since it has no payload.

For tests, the existing resume test should now fail at every OUT call of blocks 2 to 7, not only at first words, and still produce exactly the clean stream. A new test should use a consumer that takes at most 3 bytes per call, so cuts fall mid-word and mid-payload. Its producer should lend bytes from one area that it scribbles over on every call. This checks that the retried payload comes from the internal copy and not from the producer's storage.